A short message box, such as "No alternatives", opens only as wide as its text and its button. The title bar then cuts the title, so the program's title shows as "Tolmar... anced". The box should open wide enough that its title shows whole, because a clipped title looks broken and hides which dialog it is.

QMessageBox sizes itself from its message, icon and buttons and ignores the window title. The window manager draws the title bar, usually with the title in bold and the window icon and the close, maximize and minimize buttons beside it. A short message under a long title therefore gets a box narrower than its title bar needs. We cannot measure the real title bar, so I'll estimate it. I'll add a `TitleBarWidth(window, title)` helper to the screen utilities. It measures the title with the window's font set to bold and adds room for the furniture: four line heights plus 80 pixels, to cover the icon, the three buttons and their margins. An empty title needs no width and returns 0. The estimate errs on the generous side, since a slightly wide box costs less than a clipped title.

The prompter still has to use this helper when it builds the box, probably as a minimum width, so that a longer message keeps its own size. The test opens boxes titled "Tolmar Advanced" and "Delete" over a short message. It checks that each box is at least the bold width of its title plus 120 pixels.